The excess-rights tab and the presets tab each build the same document-version list by hand. That means the same six column names, the same sort kinds and the same right-aligned "Version" column are written out twice. The two copies can drift apart, so the list setup should be defined in one place.

Right now ExcessRightsPresenter builds its ResultListModel inline. It passes the headers "Number", "Version", "Subject", "Author", "Status" and "Last Used", a RowOrder of five Text kinds followed by a Date, and the context's sort state, then calls setRightAligned(1). PresetsPresenter repeats this setup word for word. If one copy changes, for example a renamed header or a different sort kind, the other silently stays behind even though both tabs show the same kind of rows.

I'll move this into a static factory on ResultListModel that takes the SortState and a parent, builds the model, sets the right alignment, and returns it. I'm keeping the constructor public because other lists with different columns probably still use it. A subclass or a shared constant list would fix the headers but would still leave the alignment call to each presenter. Both presenters switch to the factory with the same sort state and parent as before. A test should check the six headers, the date sort on the last column, and the right alignment of column 1.